Two initializer tables in this file are laid out unevenly. In displayJson the brace-list columns drift out of line, and the kVmFields table packs pairs onto lines with ragged padding. The file should match the project's formatter so reviews don't show whitespace-only churn, with no change in behaviour.

displayJson builds its json object from a braced list spread over three lines. The first row's second entry does not sit in the same column as the entries below it, so the layout looks accidental. kVmFields, the constexpr table that maps each VmStats field name to its member pointer, puts two entries per line with hand-padded spacing that doesn't line up either. My guess is that a formatter like clang-format would lay both out differently, so anyone who runs it gets unrelated whitespace hunks.

I'm only touching layout. I pad the first displayJson row so "uiResolution" lines up with the column below it, and I put each kVmFields entry on its own line. One entry per line keeps the table stable when a field is added. The keys, member pointers, entry order and trailing comma all stay the same, so vmOf and the JSON output can't change. Existing tests should pass untouched, and a formatter check run over the file should report nothing.